Bad characters found by the romanization cores currently reach the run's report through a per-file adapter. That adapter binds a callback into the run's error-mark hook, collects the mark byte by byte, and converts the character variant itself. The same plumbing is repeated wherever a core needs a reporter. The run also has to guard the hook so that no mark outlives its output. We want the run's bad-character report to serve directly as a core's reporter and to hand the error mark back itself, so each routine stops carrying its own glue.

Right now this file defines MarkingRunReporter, a BadCharacterReporter that wraps a BadCharacters and a RoutineRun. At construction it calls run.BindErrorMark with a lambda that appends each text piece to mark_ via AppendShort. Report clears mark_, visits bad.character into an ErrorChar, and calls bad_.ReportAt with line, lineStart, position and invalid. It then returns whatever the bound hook wrote. ConvertBytes and UNITRANS2KEY each build one of these around their BadCharacters and pass it to the core. The indirection exists only because BadCharacters reported through ERRORCHAR and the mark came back sideways through a bErrMark hook. That hook is why RoutineRun needs ErrorMarkBinding, a destructor, and the rule that the mark does nothing after the run ends.

I'm making BadCharacters itself a final BadCharacterReporter whose report returns the mark that stands in for the character. With that, the adapter disappears. ConvertBytes passes `bad` straight to `convert`, and UNITRANS2KEY passes `bad` to UnicodeRomanizationToOstrival. The <variant> include also goes, since nothing here visits the character any more. On the RoutineRun side, BindErrorMark, ErrorMarkBinding and ~RoutineRun go away. The key-scheme and Veltrana back-conversion scans now take a BadCharacterReporter and write the returned mark themselves, through MarkCode or by appending to their marks. I prefer this to keeping the binding, which relied on per-report state and a lifetime guarantee that now has nothing to protect.

One thing needs care. As a core's reporter, BadCharacters has to report at the line the core counts, not at its own tracker's line. The copy flag's choice also has to be checked: with copying on, the mark handed back must be whatever the copy yields, or be empty. Tests should cover an ASCII romanization run and a UNITRANS2KEY run with a bad character. They should check that the same ERRORCHAR report lands at the right line and position, that the same mark appears in the output, and that copy-flag runs still copy.